The "message (os error N)" wording for OS error codes is written out by hand in several places: file replacement, the desktop updater, thread start, database errors and the zip container reader. The copies can drift apart. Every part of the program should produce this text from one shared source, so users always see the same wording.

In this file, os_error_text builds std::generic_category().message(code) followed by " (os error N)". replace_file uses it for failures from PendingFile::create_named, write_all and commit, and the name-in-documents writer in another file calls it when create_directories fails. The same expression appears elsewhere under other names: os_error in the updater, os_text declared inline in the container bytes header, and inline copies in the thread-start text, db_error_text and the desktop path error. If one copy changes, the messages stop matching. I'll move the formatter into one corv::posix header, since write_all and unique_fd already sit there. Then I'll delete the local copies and call posix::os_error_text at each site.

The output should stay byte-for-byte the same, because the shared function uses the same generic_category message and suffix. The call sites in the updater capture errno inside the same expression as before, so they behave as they did. Each file that used one of the removed helpers needs the new include, and any remaining callers of the removed os_text need a look. A test should pin the exact text for a known code such as ENOENT, and check that replace_file reports that text when the target folder is missing.